When the program writes the panel directly, the SDL window shows those writes on a timer. That timer runs on SDL's own wall clock, while the rest of the program and its tests run on the program's tick count, which tests can fake. So a test cannot tell exactly when a direct write will appear. It can only pump and wait in real time. The refresh should follow the program's clock. A direct write should then appear at the first pump once a full refresh period has passed since the last look, and not before. A test should be able to pin this down to the millisecond.

Today `pumpEvents` takes `now` from `SDL_GetTicks()` and uses it three times: it hands it to `m_stylus.deliver`, it compares it against `refreshDue()`, which is `m_lastRefresh + kRefreshMilliseconds` when the panel may be written directly, and it stores it in `m_lastRefresh`. Everything there is `uint32_t`, and the comparison is the wrap-aware `static_cast<int32_t>(now - *refresh) >= 0`. `waitForInput` mixes clocks: the refresh and stylus waits are measured against SDL ticks, but the deadline is measured against `GetTickCount()`. The result is that the refresh period is paced by a clock the test's `FakeClockScope` does not control. The present tests only pass because `eventually` keeps pumping while real time moves on.

I want the refresh on the program's clock, `GetTickCount()`. The stylus is different. Its input arrives stamped by SDL, so pacing it on SDL's clock is right, and I leave it there: `deliver` still gets `SDL_GetTicks()`, and its wait in `waitForInput` is still computed against SDL ticks with the 32-bit wrap-aware difference. One alternative is to move everything onto one clock. That would put the stylus out of step with its own event timestamps. Another is to leave the refresh alone and have tests sleep. That keeps them slow and unable to check the boundary.

So `m_lastRefresh`, `refreshDue()` and `kRefreshMilliseconds` become 64-bit, and the due check becomes a plain `now >= *refresh`. In `waitForInput`, one `now` from `GetTickCount()` serves both the refresh and the deadline. That drops the separate `tick` read. The refresh wait is `*refresh - now` taken as signed and clamped by a small at-least-one helper, because an overdue refresh can make it negative. That keeps the rule that `pumpEvents` serves nothing sooner than a millisecond. `m_mustShow` starts true, so the first pump still presents whatever the fake clock reads, even though `m_lastRefresh` starts at 0.

Tests need the period as a shared constant. The idle-sleep test has its own local 16. I am moving that into a small support header as `kSdlRefreshMilliseconds` and using it in both test files. The value must match the backend's private constant, and the header's comment should say so.

The existing present tests change meaning. `pumpUntil` serves window messages until a condition holds. Under a frozen fake clock, a direct write would never come due, so those checks would now fail. `pumpUntil` therefore takes the `FakeClockScope` and advances it by one refresh period before each round of messages. Every call site passes `device.clock`. The exposure checks would pass without the advance, since a lost window is drawn at once, but they go through the same helper.

The new test pins the boundary. I open a shown window with the raw-framebuffer escape, fill the panel blue, advance one period and pump, and assert blue at the origin. That settles `m_lastRefresh` at a known tick. Then I set the origin red and advance one millisecond short of the period. A pump must still show blue. One more millisecond and a pump must show red. This proves both that nothing shows early and that the very first pump at the period shows the write, and it does not depend on real time. Each test ends by returning to the headless backend, as the others do.